The delay has three audible faults. With the tone knob in its open range, a bright signal can leave a tone at Nyquist that never decays and gets written into the delay lines. Clearing the delay does not fully silence it, because a trace of the old input still sitting in the feedback path's filters reaches the fresh lines and repeats. And some synced TIME steps that should land on an exact sample count, such as third-beat lengths at a tempo whose samples per beat divide by three, can come out a sample off. Clearing should give silence, the open tone should stay clean, and synced times should be exact.

In `process2` the tone section sets `cutoff` to 1.0 whenever `1.95f * tn` exceeds 1, which is the open half of the knob. At a normalised cutoff of exactly 1, each low-pass stage's pole sits on the unit circle at Nyquist. Any mismatch between the filter state and the signal when the knob crosses into that range has nothing to damp it, so it rings indefinitely and is fed into the lines. I'll open to just below 1, at 0.98, held in a named constant with a comment explaining why it isn't 1. Just below 1 the response stays flat to within about 0.4 dB up to 0.45 of the rate, and any residue dies within a few milliseconds. The closing branch under 1 is left as it is.

`clear()` empties `lineL` and `lineR` and resets `writeFade`, but leaves `toneL`, `toneR` and the four `ThreeStageHighpass` instances (`hpTuneL/R`, `hpFixedL/R`) holding decaying state from the old input. After a clear, that state is written straight back into the fresh lines and repeats. I'll call `clear_filter()` on the tone filters and `reset()` on each high-pass inside `clear()`. The header comment on `clear()` should also say that it silences the feedback path's filters as well as the lines, and that the next input fades in. I need to check that those reset calls really zero the state rather than just re-tune the filters.

For sync, `timeForParam` multiplies `spb` by a table entry. For steps like 1/3, 2/3 and 4/3, that entry is already rounded in binary before the multiply, so a value of `spb` that divides evenly by three can still land a hair off the exact count and round to the wrong sample in `toSamples`. A switch that applies the whole-number factor to `spb` first and divides by three last keeps those cases exact. The power-of-two fractions (1/32 up to 4 beats) are exact in binary, so they behave the same either way. The step clamp through `std::min(10, …)` and `kStepTolerance` stays, and step 10 falls through to four beats.

Tests should cover three things. Each synced step at a tempo where `spb` divides by three should give the exact sample count. After feeding noise and calling `clear()`, the output should be exactly zero until new input arrives. With the tone knob open and a Nyquist-rich input that then stops, the output should decay to silence rather than sustain.